A mapped file is assumed never to change under its reader, because our own writer replaces files by renaming them. Another process, for example one left behind by a build command, can still truncate or rewrite the cache file in place. The mapped bytes then change, or can no longer be read, without anyone noticing. Readers need a cheap way to tell whether the file they mapped is still the one they mapped, so stale or vanished bytes are never trusted.

Right now `MappedFile` opens the file through `openRegularFile`, which reports only a size. It maps the file and closes the descriptor at once, and keeps just the pointer and the length. The header comment says the mapping cannot vanish because writes go through `writeFileReplacing`. That is true only for our own writers. Once the fd is closed, nothing is left to ask the kernel whether the inode we mapped was cut short or rewritten. Checking by path would miss the point, because after a rename the name refers to a different file. So I'll keep the fd open for the object's lifetime and record a `FileStamp` from the full `struct stat` that `openRegularFile` now fills. Then `unchanged()` is a single `fstat` on that fd, compared against the stamp, and it returns false when the fd is gone or `fstat` fails.

With that, the constructor takes the fd and the stamp. The move constructor and move assignment must exchange `fd_` and copy `stamp_`. `release()` must close the fd. An empty file keeps its fd even though nothing is mapped. A failed `mmap` must close the fd before returning empty. I'll rewrite the comment to describe what can happen instead of promising what cannot. Callers such as the build cache can then check after commands run and copy the bytes through `copyMappedBytes`. Tests should show that `unchanged()` stays true across a rename-replace, turns false after an in-place truncate or rewrite, and that a moved-from object does not double-close its fd.